The field blur's wide gaussian reads the mask field through the same filtered unit as the narrow one. Its taps land on texel centres, so filtering adds nothing there except rounding-sized bleed into neighbours. The wide loop should read the field unfiltered, the way the history reads already do. The narrow blur should keep its filtering, because the picture reacts to it at the mask's one-texel edges. The tests, the pass-timing tool and the pass contracts should bind the field the same way the frame driver does.

Today kFieldBlurFS takes one sampler, src, and both loops read it: the narrow one and the wide one, whose 15 taps step 3 texels along dir. BuildMaskField binds src at unit 0 with the texture's own filtering. Its comment says the filtering stays on deliberately, because the stored frames moved by up to 90/255 without it at the one-texel mask edges. I can't set one sampler on a unit for one loop only. So I give the shader a second uniform, srcWide, that names the same texture. The frame driver binds it at unit 1 with Centred(), and the wide loop samples through it. The narrow loop keeps src unchanged. This is cheaper and less risky than splitting the blur into two programs, and it leaves the narrow result exactly as it is. The header and the BuildMaskField comment need rewording to say that only the wide blur and the histories go through the centred sampler.

Every caller of the blur now has to bind srcWide. Without it the uniform probably falls back to unit 0 and quietly reads filtered again. That covers the pass contract list, the pass-breakdown timing runs, and MaskFieldChain, which needs its own CentredSampler created in Create(), named in Blur() and released in Release(). The SeparableGaussiansOfAnImpulse test should bind the unfiltered sampler the same way, so the soft and wide sums it checks describe what the driver actually renders.